The burn-folder and burn-image dialogs let the user start a burn when no writer is listed. The Burn button is enabled as soon as the source size is known, and pressing it goes on to wait for a disc that no drive could ever take. The burn also does not clearly go to the drive the dialog displays. Wanted: with no drive listed, burning is refused at once with a clear message. When a drive is listed, the burn targets exactly that drive, and the button follows drive-list refreshes.

Right now `TakeSource` enables `m_burn` from `m_sizeKnown` alone. `SetCdromValues` refills `m_drives` and the free-space label but leaves the button's state as it was. `OnBurn` checks only `m_running` and `m_worker`, validates the path and the volume name, sets `sourcePath`, and then calls `RefreshDVDDstAsyn`/`CreateWaitDialog`. With an empty drive list, that wait for a disc can never end. Nothing in the dialog tells the worker which drive to use, so the destination is whatever the worker last had, probably whatever the main dialog passed it.

I'll add a small `HasDrive()` that checks whether `m_drives` shows any text, and use it in two places. `TakeSource` enables Burn only when the size is known and a drive is listed. `OnBurn` refuses early with `CDVDCopyWorker::NO_WRITER` if no drive shows, so a button state that has gone stale can't slip through. Right before the wait, `OnBurn` calls `SetDstInfo(0, …)` with the combo's text, so the burn goes to the drive the dialog shows. If the worker rejects that name, the user gets the same message. I'm not only disabling the button, because the list is refreshed asynchronously and the button's state can lag behind it.

`SetCdromValues` should also re-evaluate the button when it isn't running. I'm not sure what `Append` and `SetSelection(0)` leave displayed when the list is empty, so the refresh should probably use the same size-and-drive condition as `TakeSource`. I also need to confirm that 30260 exists in the language tables. A test should pin down three things: with an empty list, Burn is disabled and `OnBurn` tells NO_WRITER without starting a wait. With a drive listed, `SetDstInfo` receives that drive's name. A rejected name aborts before `RefreshDVDDstAsyn`.